Three behaviours of the port driver are wrong or not covered by the fault tests. When a stalled printer stops mid-write, the reported count misses the one byte still held in the port's output latch mid-handshake. On a port with no ECR, every opening writes an initial value to the ECR address even though nothing answers there. A negotiation that fails at event 31 is not checked to be answered FAIL naming event 31. Clients need an accurate count of what the printer took, and failures should name their real cause.

The stalled-peripheral fault test expects a 1000-byte write to report 116 bytes: 100 taken by the peripheral and 16 in the FIFO. That ignores the byte the port has latched on the wire while the handshake waits with PeriphAck high. An empty FIFO does not mean the printer has the last byte. I plan to make the end of the FIFO's forward use wait for PeriphAck low before leaving ECP mode, and to return the number of bytes dropped when it never falls. The daemon's end_forward can then log and count those bytes, and give a paused printer up to 45 s while the client is still there. With that, the count should become 117. I'll pin this with a unit test that feeds STATUS 0x78 twice and then 0xF8, and checks that the ECR write comes only after the last STATUS read. A second case holds STATUS at 0x78 and expects a drop count of 1.

For a port without ECP registers, the fault test currently counts two reads of 77a returning ff and two writes of 34, four accesses in all. Writing an initial value where the probe just found nothing is pointless. After the change, only the two probing reads should remain, so the total drops to 2 and the line expecting the writes goes away. The reach test's address set also probably needs updating, since CONTROL is now read once per opening for the soft copy.

I'll also add a "no-event31" row to the negotiation failure table. It should expect MSG_FAIL_NEGOTIATION and the error line naming event 31, in the same form as the event 6 row.